The sprite surface's collision detection gives wrong answers at the edges. A sprite placed near the ends of the Int32 range can wrap around and touch sprites far away, or miss ones it does touch. A sprite in group 0 still pairs with sprites of positive groups, although group 0 is meant to pair with nothing. Collision gathering also runs every frame, so busy scenes with many sprites cost more than they should. Pairs should follow the documented rules for any coordinates, in the engine's order, and should be found cheaply each frame.

TouchingPairs builds a Box for each attached sprite with Int32 x, y, w and h, plus a live flag. Overlap compares a.x against b.x + b.w, and the same form on the other axis, all in Int32. For a sprite near the top of the Int32 range, x + w overflows, so the test can pass or fail for the wrong reason. The grid path has the same weakness: FloorDiv and cellX + dx work in Int32, and keyOf shifts a possibly negative cy left by 32. I want every coordinate, right and bottom edge, and cell index in 64-bit. Then I precompute right and bottom once per sprite, and Overlap becomes plain comparisons.

GroupsPair is also wrong for group 0. When a is 0 and b is positive, (a > 0 || b > 0) && a != b is true, so a group-0 sprite pairs with every positive-group sprite. The header contract is being tightened to say a positive group pairs with any other group except 0. So I check for zero first, then require equality when both groups are negative, and inequality otherwise. Negative against positive still pairs, and two different negative groups still do not. Because group 0 can never pair, I can drop those sprites, along with imageless or empty ones, when I build the boxes. That removes the live flag. Each Box then carries its original index, so the results still refer to positions in attached_.

For speed, the large case keeps the idea of cells as big as the largest sprite, searching the 3×3 neighbourhood. But sorting every frame and doing nine binary searches per sprite is heavier than needed. I'll hash cells into a power-of-two number of buckets, at least twice the box count, and lay the boxes out bucket by bucket with a counting pass. A bucket shared by two cells only adds candidates that the overlap test rejects. A partner reached through two neighbouring cells that hash to the same bucket shows up twice, so after sorting each sprite's partners I skip repeats. The candidate loop writes every candidate and advances only on a hit, with the group and overlap tests combined using bitwise operators so there is no unpredictable branch. The partners buffer has to grow before each write when full, since the write happens even when the candidate fails. The small case, 64 boxes or fewer, stays a double loop.

Order must match the contract. The first sprite of a pair is the earlier-attached one, and pairs are ordered by first, then second. Boxes are built in attach order, the test requires o.index > a.index, and partners are sorted ascending, so that holds. Negative cell coordinates cast to unsigned before hashing, which is well defined.

Update currently allocates a fresh vector every frame. I'll factor the work into a GatherPairs that appends to a caller's vector, and keep a pairBuffer_ member on SpriteSurface. Update moves the buffer out, clears it, fills it, dispatches, and moves it back. If a Collision handler runs a nested frame, that inner Update finds the member moved out and works with its own vector, so the outer pairs are not overwritten mid-dispatch. TouchingPairs becomes a thin wrapper.

Tests should cover these cases:
- Sprites near the Int32 maximum and minimum, which must touch only true neighbours.
- A group-0 sprite overlapping a positive-group sprite, which must give no pair.
- Overlapping sprites of equal and of different negative groups.
- More than 64 randomly placed sprites, checked against a brute-force comparison for the exact pairs and their order, including cases where many sprites share cells.
- A handler that triggers a nested frame without corrupting the outer frame's pairs.